With the fixed-code method (method 1), the deflate encoder's output differs needlessly from the dynamic method. When the end of data arrives after a block is already open, it adds an extra empty final block. Fixed-code output should use the same block layout as dynamic output: one block per flush or per full buffer, with the final flag set on the last data block. The output should still round-trip through the inflater.

Right now the fixed method writes each literal or copy straight to the bit stream. It opens a block on demand and closes it only in Flush. OpenFixedBlock decides the final bit when the block opens, so a block opened before the end was known cannot be final. Flush then has to add an empty fixed block just to carry BFINAL. The dynamic method instead buffers items_ and entries_ and emits a whole block in WriteDynamicBlock, which also splits at kBlockEntries. Fixed blocks have no such split. I would rather drop the streaming special case than patch its final-bit logic.

So Literal and Copy always buffer. Flush, plus the kBlockEntries threshold, calls one block writer. That writer sets the final bit once, writes block type 1 or 2, and hands the symbols to a shared writer that takes code and length tables. For fixed codes this means the shared writer needs the fixed distance lengths from FixedCodes, where the old path hard-coded 5; I should check that FixedCodes provides them. With fixedOpen_ and fixedOpenFinal_ gone, the header drops them. One edge case is Flush with final requested but nothing buffered: the writer must still emit one empty final block. Another is whether Flush returns early once finalWritten_ is set, so that no stray non-final block follows the end; I need to check that. Tests should check four things: fixed output for data followed by a final flush ends in exactly one block with BFINAL set, empty input gives a single empty final block, input past kBlockEntries splits into several fixed blocks, and all of it inflates back to the input.